Denylist and retention rules that name a Swift source repository cannot take effect. Today a denylist entry like that stops the server from starting, and pending Swift retention rules never resolve, so Swift artifacts are never swept. Both should resolve through the configured Swift registry.

Right now serve() passes nullptr as the Swift resolver to ConfigureDenylist. Any denylist entry naming a Swift source repository therefore fails and aborts the start. Server::retentionResolvers() returns an empty map, so Swift retention rules stay pending forever. The missing piece is a sourcePURLResolver backed by a real Swift registry handler. I'll declare one in this header, taking the config and a shared_ptr to the Proxy, and build it from handler::NewSwiftHandler with cfg.BaseURL and cfg.Upstream.Swift. Both call sites can then share it. The handler keeps the shared_ptr, which is why I take the Proxy that way and add the memory include.

swiftSourceRepository should also defer to handler::SwiftSourcePURL and strip "https://", so its idea of a repository matches the handler's. I still need to check how an empty or non-Swift PURL comes back. Tests should cover three things: a Swift denylist entry resolves to registry identities, the start no longer fails on such an entry, and retentionResolvers exposes a "swift" key.